Comparing two configuration images does not report every changed byte: nothing past the identification area's start is checked, and images whose model code has no name (a foreign or damaged file) are not covered. When asked, every differing byte up to the end of the image should be reported, with the two sides shown differently.

Today the test for compareImages flips each byte only from TK440::CheckedOffset up to TK440::IdentOffset, and only for the two named models, RA and RB. So a change in the bytes from IdentOffset to TK440::Size can go unreported. Unknown model codes all display as "xxxxxxx", so a field that prints the model by name could report a difference whose two sides read the same. That is useless to someone comparing a foreign file with their own. I will give compareImages a third argument that asks for the whole image, probably the identification area included. I prefer this to widening the default, because other callers probably still want the old range; I need to look at each call site and pass the argument where it is wanted.

The test should run the loop to TK440::Size with the argument set to true. It should confirm that comparing an image with itself still gives nothing. For every single-bit flip it should check that at least one difference comes back and that each one shows different text on its two sides. It should also add rows for unknown codes such as 0x2B13 and 0x0000. For those, a flipped model bit must still show distinct text, probably the raw code next to or in place of the placeholder.